The table file the generator writes gives the engine nothing to tell a damaged section from an intact one. When a byte goes bad, the engine cannot say which section is at fault. I want the generated file to carry each section's CRC-32 and length in a section the engine looks for by name, QRK_CHECKS. Then a damaged table file can be reported by section.

Today main builds the sections with BuildSections, compresses them, and hands them to LayOutTableFile, whose result feeds FinishPending. Nothing records per-section integrity. I'll compute a check section from the uncompressed raw bytes of every section before compression. Each section gets a line with its CRC and length in upper-case hex plus its name, ending in CR LF. Then comes a line covering the check text itself, then a 0x00. It is appended as one more section, so it gets compressed and laid out like the rest. That is better than bolting a trailer onto the file, because the engine's existing section lookup finds it. The usage text needs to mention it.

Building the section can fail if the text exceeds the 8192-byte limit the reader takes. So ChecksSection's result seeds laidOut, layout runs only if it succeeded, and FinishPending reports the error. Tests should pin the exact line format against the known CRC of "123456789". They should also check the self line, the overflow case with 292 sections, and that a corrupted check section makes encode name QRK_CHECKS.